The chain-bound rules (rectangle and trapezoid, apart from f0) are held to AVX2 on every processor. That limit comes from a measurement on an Intel AVX-512 Xeon, where 512-bit work slows the scalar additions of the sum. AMD's AVX-512 cores (Zen 4 and later) do not have that penalty, so there these rules run slower than they could. They should take the widest vector unit on AMD, keep the AVX2 limit on Intel, and report which choice is made.

A long run also shows nothing until it ends. The dialogue should show a percentage line while it computes and erase it before printing the result. Results must stay bit-identical.

Today `integrate` finds the catalogue index of the entry by its key and picks between two flattened builds. `evaluation_bound` is cloned up to x86-64-v4, and `chain_bound` is limited to AVX2. The choice depends only on the work: Simpson's rule or f0 goes wide, everything else stops at AVX2. That split follows the Intel measurement, where the scalar chain of additions loses its fast adder while 512-bit operations run. AMD Zen 4 keeps the adder's pace. So on an AMD EPYC the widest build should be the better choice for every rule, and the comment needs to record that measurement next to the Intel one.

The target_clones dispatcher chooses only by instruction-set level, not by vendor, so I do not want a third clone family. I will keep the two builds and make the choice at run time. A small helper, `amd_with_avx512`, calls `__builtin_cpu_is("amd")` and `__builtin_cpu_supports("x86-64-v4")`. `integrate` caches the answer in a function-local static, and because it is a static local its initialisation is thread-safe. Where the clones are not compiled in, the helper returns false, and both builds are then the one portable build anyway. Since the bound no longer decides the width alone, I will rename the two functions after what they are, `widest` and `up_to_avx2`. I will also expose `integrate_with(Width, ...)` so that tests and the benchmark can force either build on any machine. Otherwise, on an Intel box, the wide build of the chain-bound rules would never be exercised. `integrate_variant` must check the AMD case before the generic x86-64-v4 case, because AMD Zen 4 also passes that check.

Progress comes next. A `Progress` struct, a report function pointer plus a context that may be null, goes through `apply` and `apply_entry` into the rule templates and on to `sum_in_order`. The report must not touch the order of the additions. So I will split the index range into chunks of 2^20 points, run the usual block-of-16 loop and its scalar tail inside each chunk, and report only after a chunk closes. The additions still form one chain in index order, so every result should stay bit-identical to the straightforward loops. A null report costs one pointer test per chunk.

There are edge cases at the chunk boundaries. The block remainder is now computed per chunk, so a chunk ends with its own scalar tail. The final report must be done equal to count. And n = 0 must still return 0.0 without calling the report. The header gives `progress` a default of `{}`, so existing callers compile unchanged.

Outside this file, the dialogue no longer times runs with its own chrono helper; `clock_ms` now needs to come from elsewhere, which I still need to check. It builds a progress line on the error stream, passes it into `integrate`, and erases it before printing the result line. The benchmark probably wants `integrate_with` to compare the two widths directly.

The bit-for-bit test should compare `integrate` and both widths of `integrate_with`, with progress turned on, against the plain loops. It should include n at 2^20 − 1, 2^20, 2^20 + 1, 2^21 − 1 and 2^21 + 2, so that the chunk edges are crossed. It should also capture the progress output and check that it holds only well-formed percentage lines, that at least one appeared, and that each was erased at the end.